From the receipts card there is no way to see all the electronic invoices issued so far, or where each one stands with the Sistema di Interscambio. The card only offers issuing an invoice, a credit note, or "Correggi e reinvia" for a rejected one. The Fatture menu should get a "Fatture emesse..." window. It lists every issued invoice with its number, date, client, total, file, state and any rejection reason, shows rejected ones in red, and can be filtered by state. From a selected rejected invoice it should lead straight into correcting and resending it.

Today the receipts card's Fatture menu has actEmettiFattura, actEmettiNota and actReinvia. The last two are enabled by hasIssuedInvoice and hasRejectedInvoice when the menu is about to show. The register of issued invoices is readable through einvoice::readIssued, and each entry's state comes from state lines appended to it. Nothing shows that register as a whole, so a user has to work out which invoice was rejected, and why, without any list to look at.

I plan a new modal window, TfrmFattureEmesse, run from a new actFattureEmesse on the Fatture menu. It goes through the same guarded wrapper as the other actions and calls a fattureEmesse(ctx, card) function. The window holds a table model whose columns are number, date, client, total, file, state and rejection reason. It also has a summary label, a state filter combo and a "Correggi e reinvia" button. That button should be enabled only when a row is selected, and probably only when the selected invoice is rejected. Pressing it opens the usual TfrmEmettiFattura in resend mode for that invoice. That window shows the rejection in lblScarto and carries the invoice's own number.

The import window already has a hand-written QAbstractTableModel, OutcomeModel, that does rowTexts, red foreground for refused rows, and fixed headers. Writing a second one the same way would duplicate all of that. So I am moving the shared part into a RowsModel<T> template in ui/base that takes the headers and rows. Subclasses supply rowTexts and an optional styleOf. OutcomeModel becomes a thin subclass. The table setup is also repeated: hidden vertical header, 22-pixel rows, read-only, whole-row single selection, column widths, stretched last column. That goes into a rowsTable helper in FormParts so both windows build their grids with one call. The new model colours the state cell of a rejected invoice with the same 0xB0,0x1E,0x1E red and returns nothing for the others.

The window may fill its rows asynchronously, so the test should wait for the row count rather than assume it. Filtering by state has to clear any selection, since the filtered view can leave the reinvia button pointing at a hidden row. The state filter should use the words the table shows, such as "Scartata". The summary counts all invoices and the rejected ones, as in "2 fatture, 1 scartate". After a resend the earlier rejected entry should read as Replaced and the register grows by one. The card should also end up positioned on the resent entry, which is the second one here.

The test issues two invoices, numbered 15 and 16, from two receipts. It then appends a Rejected state line to the second one, with reason "00404 Fattura duplicata". The test checks the exact row texts, including the first one's empty reason and state "Da inviare", and the summary. It checks that the red colour appears on row 1, column 5, and not on row 0. It checks the filter down to one row and the button being disabled until a row is selected. In the issuing window it checks the number 16 and the rejection text. At the end it checks that three invoices are in the register, the second now Replaced, and that lblPosizione reads "2".

Besides the test, I need to add the new header and source to the build. I also need to declare actFattureEmesse next to the other card actions, add the include in OperationCard, and rework ImportaFatture onto RowsModel and rowsTable. I still need to check that the import window's other uses of OutcomeModel, such as append and outcomes, go through the base class unchanged.